The per-outcome page tally (changed, unchanged, conflicts, failures) is kept twice today. The site run report has it, and the command-line import keeps its own hand-written switch. One shared tally should serve both, so the two summaries cannot drift apart when outcomes change.

At present CSiteRunReport holds changed, unchanged, conflicts, failed and notDone as plain counters. Its Count method switches over PageOutcome to bump the right counter. RunImport in the CLI keeps its own locals and repeats that same switch inline. If PageOutcome gains a value, both places need the same edit. I want the four outcome counters and the Count switch in one place, next to PageOutcome in the page-writing header, with Count defined in that module.

CSiteRunReport will inherit from the shared struct rather than hold it as a member. That way existing uses like report.changed and report.Count(...) keep compiling without edits in Summary or its callers. notDone is not a PageOutcome, so it stays on the report, and RunImport keeps it as a local. The import path uses the shared tally too. Its early failures from table.Check and an unreadable table bump counts.failed directly. The exit code still keys on failed or conflicts. Other users of the report's counters still need a look. A test should pin that each outcome increments exactly its own counter, and that the import summary text is unchanged.